When a property page finds it cannot be shown, such as the Corvelle manufacture page for an unsupported unit variant, the sheet still leaves it in front after the warning. The page should be passed over, and the next page in tab order shown instead.

Today, when the sheet activates a page, it creates the page, sets the active index, moves the tab and calls OnSetActive. It does not look at anything afterwards. CConfigManufactureCorvelle shows its "unsupported" message and returns early, so the page stays in front with controls it never filled. Re-running OnSetActive from ReactivateCurrentPage or after a config file is reopened has the same hole. I want a page to be able to say "not now" from inside OnSetActive. I'll give CPropertyPage a protected RefuseActivation that sets a private flag, which CPropertySheet can read because it is a friend. That is simpler than making OnSetActive return a value, which would mean touching every override.

The sheet then needs a loop, ActivateFrom. It clears the flag on the target page, calls OnSetActive, and moves to the next index if the page refused. If every later page refuses, the last one stays in front, and a negative index leaves the page in front alone. The other call sites that run OnSetActive directly need a look: ReactivateCurrentPage should go through ActivateFrom, and the reload path should use RefreshCurrentPage. Tests should cover three things. A refusing page hands the front to the next page. The flag does not leak between activations. A refusing final page still ends up in front.